Elevation lookup treats a longitude and the same value plus or minus 360 as different places, except in the one layout it already handles: a map whose east edge lies beyond 180. On a map across Greenwich, a point written 0..360 (for example 359.9) should land just west of 0. On a map whose west edge lies beyond -180, a point written as 179.9 should be found there too. Every copy of a longitude should give the same grid position and height on every map. Longitudes already within 180 of the map's centre must be placed exactly as they are now.

ElevationAt turns a longitude into a grid x by comparing it with the map corners gMapCorners.lon1 and lon3. The only test of wrapping now builds a map centred at 179.8, with lon3 beyond 180. It checks that -179.9 lands at 180.1. Nothing covers a map across Greenwich fed a track written 0..360, or a map whose west edge sits below -180 and is given 179.9. Those are the forms tracks and unit positions really arrive in. A point that the Earth puts on the map can fall off the grid or land a full turn away, probably because the wrap is handled only in that one layout.

The rule I want is general. Before placing a longitude, move it to whichever copy lies within 180 of the map's centre, whatever side the edges spill over. A check like "lon3 > 180, so add 360 to negatives" fits one case and fails the mirror case and the Greenwich case. I also don't want to disturb anything that works today. So a longitude already within 180 of the centre passes through untouched, and the same double arithmetic then gives a bit-identical x. Only copies more than 180 away are shifted by 360. Always computing a wrapped difference from the centre would be tidier, but it could move the last bit of results that callers and stored outputs depend on.

The test becomes a table of cases, each given a centre for SetMap(0, centre, 100, 101, 101). It covers Greenwich written both ways, Greenwich east of 0, both copies across 180 with the east edge beyond, both copies with the west edge beyond -180, and an ordinary map at 10. Each grid column holds its own index as the height. So the test can check x against where the point belongs, to 0.01, and h against x, to 0.06. When the written longitude is within 180 of the centre, x must equal exactly the float of the old formula. Single precision near 360 is a real limit: 359.9f is only roughly -0.1, so those checks need tolerances and not equality.

The same rule has to hold wherever longitudes meet a map, not only in this lookup. The best-sites search with a track written 0..360 across Greenwich should give the ordinary copy's counts, except for grazing links in a few cells. Combined coverage with units written west of 180 on a map across 180 should give the same area. A drawn track should match its ordinary copy pixel for pixel, with no line to the picture's edges. Those callers still need a look, probably through one shared longitude helper.